The piece table rounds lengths to one decimal. A piece whose nominal length has hundredths, such as 27,75 mm, appears as a different length from the one the computed answers use. Entering 64,25 as a measured length also shows 64,3, and the stored value keeps whatever float noise the typed number carried. Nominal and measured lengths should be shown to the hundredths the answers count with. A typed measured length should be kept in hundredths, so the table and the settings file agree with what the sums add up.

Today PieceModel::data formats both Nominal and Measured with locale.toString(value, 'f', 1). So 27,75 displays as a one-decimal figure that no answer ever uses. The refusal message in setData also quotes the nominal length with one decimal. When a measured length is accepted, setData stores double(*mm) straight from NumberText::toFloat. That carries the float's tail into the settings file and keeps more precision than the answers count with.

I don't want a hand-picked precision like 'f', 2. Instead I'll use the same conversion the answers already use: Gleisrechner::units to count in hundredths and Gleisrechner::millimetres to format them with the locale. That keeps the table consistent with the sums by construction, so it shows hundredths where a length has them and fewer digits where it doesn't. The refusal message should quote the nominal the same way. On storing, I round the typed value to units and convert back with RangeUnits::toMillimetres. Both helpers are reached through the Question.h include. A typed 64,254 then lands on 64,25, and 27,801 lands on 27,8. Zero and out-of-range values are still refused by the existing measuredFits check, which runs before the rounding.

The tests need updating. A measured "64,25" used to read back as 64,3 and must now read 64,25. A new row should pin that 64,254 is kept as 64,25. Another case should pin a 27,75 nominal shown as 27,75, and a measured 27,801 shown as 27,8 with lengthOf returning 27.8. That last case proves the stored value is rounded, not just the display.